The compare-view test file and the viewer frame's compare wiring do not match the project's formatting rules. Include order is off, some lines are too long, and one trailing comment has only a single space before it. A formatting check would flag them. Bring these files in line with the house style without changing behaviour, so later diffs stay clean and the check passes.

This is purely a style pass. In the test file, the fake list header is included ahead of the header the test is about, `viewer/CompareView.h`. The project's include ordering appears to want the header under test first, so I move the fake list header to just after it. One `QCOMPARE` of the window title against `"Lumora - %1"` runs past the column limit, so I wrap its second argument onto a continuation line. The comment "no wrap at the end" after the `Key_Right` click has one space before `//`, and the formatter wants two. In the frame source, the lambda connected to `CCompareView::activeFileChanged` starts on a line that is too long. I break the connect call so the lambda sits on its own continuation line and reindent its body to match.

The logic must stay exactly the same. In the lambda that means the early return when not comparing, the `copyItem` guard, the `setPane` calls for panes 8, 10 and 9, and the final `emit`. In the test it means every assertion. The main risk is moving the fake list header. If the test relied on it being included first, that would now break, so I should check it still compiles. No new test is needed. Building and running the existing compare-view tests, and running the formatter to confirm it reports no changes, is enough.